A client's first calls into clsExposeVantrope can arrive before it is signalled that the client holds the object, so setup (trace line, input source, hidden File menu) may not have happened yet. Separately, LoadLocals accepts gear elements that cannot be drawn. Both should be handled reliably.

Today Initialize is meant to run once a client holds the object. It writes the trace line, makes the object the input source and hides the File menu. But a client may call LoadLocals, GetInputs or LaunchDrawings before that signal comes, and then those calls run against an object that is not set up. I'll make every member call Initialize first. The initialized_ flag makes the repeat calls cheap, and it is probably what keeps the setup from running twice. I prefer this to queuing or rejecting early calls, which would mean clients have to know the order.

LoadLocals now returns 1 when all steps stored, and 0 for an element outside 1 to 4 or when a step failed. An element that cannot be drawn should be refused before it is stored: fewer than 2 teeth, a thickness outside 0 to 1, or an addendum reaching the pitch radius. For such an element I'll raise error 5 and leave the stored value unchanged. The header comments need to say both things. Tests should cover a call made before the signal, 1 tooth against 2 teeth, thickness at exactly 0 and 1, and an addendum equal to the pitch radius.